The report dialogs (Risks and Print Preview) each reach their print, file and message prompts through a report-only prompts interface. It falls back to the real dialogs whenever no prompts object is passed. The Risks dialog is also wired up through several optional callbacks: a patient provider, a preview opener and a PDF-folder provider. Tests have to fake all of these, and it is easy to leave one out by accident. I want both dialogs to share the form's single prompts object, always supplied by the caller. Running the dialog should take the patient and the PDF folder directly, so nothing silently falls back to defaults.

Today CPrintPreviewDlg takes an optional ReportPrompts pointer and resolves it through a Prompts() helper that falls back to DefaultReportPrompts(). CRisksDlg stores a similar pointer and pulls its patient, preview and PDF folder from three std::function setters. When no patient provider is set, PreviewInputs quietly uses a default ReportPatient. When no opener is set, the dialog falls back to exec(). The result is two prompt abstractions and several hidden defaults.

I'll make both dialogs take the form's Prompts by reference and hold it as a reference. The comment will say it must outlive the dialog. I could keep the nullptr fallback, but then the dialogs would still call real prompts in tests whenever the caller forgets to pass one. A required reference removes that path. CRisksDlg gets Load (fill the dialog only) and Run (Load, then m_prompts.RunDialog). printPreview builds the preview itself, sets the folder and runs it through m_prompts.RunDialog, so tests script it through the prompts instead of an opener callback. The preview's ConfirmPrint and AskPdfPath lose their parent argument. ShowMessage now takes a std::string and a MessageKind, which is Warning for both print and PDF failures; a print error message needs converting with toStdString. I'll add a PdfFolder() getter so a test can check which folder the preview got.

ScreenClass moves from form/ to reports/, and the include needs updating. The callers that construct CRisksDlg or CPrintPreviewDlg, and the old ReportPrompts files, still need a look. Tests should use ScriptedPrompts to pin down three things: the preview receives the loaded patient and PDF folder, and print or PDF failures surface as warning messages.